The operator has no way to pick which monitor the play output appears on, and no way to turn a live preview of it on or off from the console. We want an "Output Screen" choice and a "Live Preview" toggle in the mode menu. Both should be saved with the configuration, so that setups using a separate output display work.

The main window header holds one unique_ptr for each command group: configuration, play, remote control and others. Each group also has a plain accessor that returns a reference to it. There is nothing today that owns the choice of output screen. I'll add an OutputScreenCommands group beside the others, with a forward declaration, an m_outputScreen member and an outputScreenCommands() accessor. That is better than putting screen logic into PlayCommands or MainWindow. The screen list has to follow the menu opening and changes to the screens, and that is its own concern. It also needs the play window, which it gets through attachWindows and gives up in playWindowGoing.

Other code must change with it. createCommands builds the group before PlayCommands, because the group goes into PlayCommands' Rooms. Play calls playStarting on every pass and playClosed when play ends. The configuration stores outputScreen and livePreview. When a configuration is read, the screen is remembered first, because the screen measures that follow depend on it. Tests should check that the saved screen and preview state come back unchanged. They should also check that a dropped play window leaves no stale pointer behind.